The fuzz harnesses' shared sandbox helpers are clumsy to use. Every caller has to cast strings to byte pointers to write a song file, and the input splitter only serves one target. Writing a file should take plain text or an input slice directly, so the targets read shorter and are easier to check. The sentinel check's description should also say what it guards.

Today the sandbox header declares WriteSongFile taking a name, a uint8_t pointer and a size, plus SplitInput, which splits at zero bytes up to maxParts. The wave-header target and the segmented-file target both reinterpret_cast their std::string data just to call WriteSongFile, and the wave target also clamps lengths by hand. Taking a std::string_view for the content lets callers pass literals, std::string parts, or substr slices of the raw input. substr already clamps the count at the end, so those manual min calls can go. SplitInput has one user, so I am folding the zero-byte split into that target and dropping it here. That leaves <cstddef>, <cstdint> and <vector> unneeded in the header, and <string_view> is needed instead.

Because the harness sources no longer get those headers through this one, they probably need their own includes checked. The implementation of WriteSongFile has to change to match. The comment on CheckSentinel should say it aborts when anything else appears beside the sentinel as well. I still need to look at the implementation to confirm it really checks that. Splitting must behave as before: at most five parts, and any zero byte after the fourth kept as data. Offsets in the wave target must stay the same: the header is at most 40 bytes and the audio at most 65536 bytes.